In the stream settings' interval box there are six spin boxes, laid out as two rows of hours, minutes and seconds. A screen reader gives them no usable name. A user who cannot see the grid cannot tell the "before start" hour field from the interval hour field, or one unit from another. Each field should announce both which row it belongs to and which unit it holds, in the user's language. This matches the accessibility work going on in the other settings pages.

ClWidgetInterval currently builds a grid of two rows. Each row has three QSpinBox fields, and each field is followed by a plain QLabel showing the unit from apszUnits ("h", "min", "s"). The fields get an object name from apszSpinNames, a range and a minimum width, and nothing else. The unit labels are not buddies, and the row caption from apszRows only sits in the layout. So assistive technology sees six unnamed spin boxes, or at best just the value. A single buddy label can't fix this, because one caption covers three fields and a bare "h" is not a meaningful name.

I'll add a parallel table, apszFieldNames[2][3], indexed by the same lRow/lField loop. Each entry combines row and unit, such as "Minutes before start" or "Interval seconds". I'll mark the entries with QT_TRANSLATE_NOOP in the ClWidgetStreamSetting context and translate them with streamTr at use. The row caption still carries useful context, so I'll set it as the accessible description. I'll run it through oneLine first, since the caption probably contains a line break that reads badly when spoken. Building the name by string concatenation at runtime would not survive translation word order, so I'm writing out all six phrases. This follows the same pattern as the time and power-off fields elsewhere.

The translation files will need the six new source strings. A test should check that each spin, found by its object name, reports the expected accessibleName and a non-empty description with no newline in it.